When the search-results window (and the pending-items window like it) is dragged narrower than the width at which it lays itself out, it stops rearranging. The button row at the bottom can then be left cut off by the window's edge. The window should never become narrower than that layout width, so that every button always stays whole and reachable.

Today frmRetPesq::Form_Resize returns early when the window is minimized, when height() * kTw is below 2000, or when width() * kTw is below 5200. Past those thresholds the grid is not resized and the buttons are not rearranged. Nothing stops the user from shrinking the window further, so the bottom panel can be clipped. The shared button-layout helper in ui is gaining a larguraDoLeiaute field in MedidasDosBotoes. ArrumarBotoes will hold the parent to at least that width, and also to the two-row width that LarguraMinima computes.

So here I name the two magic numbers as kLarguraDoLeiaute and kAlturaDoLeiaute. That way the resize guard and the width I pass to ArrumarBotoes come from the same value and cannot drift apart. The struct takes pixels, so I convert with a ceiling division, (kLarguraDoLeiaute + kTw - 1) / kTw. Rounding down could leave the window one pixel short of the guard, and the guard would then skip the layout. frmPendencias gets the same treatment with its kTwips. A test should shrink the window below the threshold and check two things: the width never drops under the ceiling-converted layout width, and every visible button stays inside the panel.